When Steprig is started through a symbolic link or a packaged command with another name, such as "stage-control", it takes that name. Its window captions change, and its settings go to a different .conf file, so the stored ports and speed are lost. The program should stay "Steprig" however it is launched, and the end-to-end tests should be able to start it by another path to prove this.

StartProgram sets the application name from the base name of QCoreApplication::arguments().first(), which is argv[0]. That is the command as typed, so a link named otherwise renames the program, and with it the captions and the settings file. The fix is to use applicationFilePath(), which on Linux Qt reads from /proc/self/exe. That resolves to the real executable, so a link gives the same name. I keep the empty-path guard.

To test this, the harness's Program::Start and StartConnected need an optional path argument that defaults to STEPRIG_PATH. Existing callers then work unchanged. The new test creates a symlink in the work folder and starts the program through it. It checks that the main window title and the reset box title are exactly "Steprig". It also checks that Exit stores the speed in Steprig.conf and that no other .conf appears. Connect reaching the simulator already depends on the [Ports] key of Steprig.conf. Title comparison needs an exact, case-sensitive read, because xdotool's search by name ignores case, so Desktop gets a Title helper using getwindowname that strips the trailing newlines.